The desktop window and the loopback HTTP bridge each serve pages with their own hand-written Content-Security-Policy, and the two strings have already drifted apart (style, font, worker, frame and form-action rules differ). Both surfaces should serve one and the same policy, defined once, so they cannot diverge again.

Today `serve_asset` in the desktop layer attaches `content_security_policy()`, which `window_host.h` declares in `norva::desktop`. The HTTP bridge keeps a separate `kContentSecurityPolicy` in an anonymous namespace. The desktop version allows `'unsafe-inline'` styles, `data:` fonts and `blob:` workers, and sets `frame-src 'none'` and `form-action 'none'`. The bridge version has none of that and uses `form-action 'self'`. Nothing ties the two together. I could have the bridge call the desktop function, but that makes shell code depend on the WebKit-backed desktop layer. So I am moving a single constant into a small shell header, `shell/page_security.h`, that both sides include.

The desktop function and its declaration go away. The `open_window` comment should point at the new header instead. The bridge's `set_default_headers` needs a `std::string`, so it wraps the constant. The desktop side already builds a `std::string` from it. Existing bridge tests check that the placeholder page's policy keeps `default-src 'self'` and `frame-ancestors 'none'` and has no `unsafe-inline`. I am adding an assertion that the served header equals the shared constant exactly. Because the shared constant has no `'unsafe-inline'`, the window loses inline styles, so the embedded interface probably still needs a check for any reliance on them. Any other callers of `content_security_policy()` also need a look.